The program button bar depends on the bar layer's global "current metrics" and its `bar::AppServices` type. Today it takes a pointer to `bar::BarMetrics` and falls back to `bar::CurrentMetrics()` when none is given. This ties the views code to a process-wide mutable global and to a layer above it, so the toolbar cannot be built or laid out on its own. The bar should carry its own button measurements, set by its owner, and should refer to the application services through the shared UI namespace.

Right now `CProgramToolBar::Create` takes an optional `const bar::BarMetrics*`. `LayoutBar` uses the pointer if it is set and otherwise reads `bar::CurrentMetrics()`. The main dialog sets that global in `ComputeMetrics` through `bar::SetCurrentMetrics` and also passes `&bar::CurrentMetrics()` into Create. The global exists only so the toolbar and the dialog agree. It also makes the header forward-declare `bar::BarMetrics`, a bar-layer type that a views component should not need. `AppServices` is moving to the `ui` namespace, so the forward declaration, `SetAppServices` and `m_app` all need to follow it.

I'll have the toolbar hold a `views::ButtonMetrics` by value. It defaults to a value-initialised struct in Create, and a new `SetMetrics` updates it. I prefer this to keeping a pointer into the dialog's own metrics: a pointer would carry the same lifetime and aliasing worries as the global, and the toolbar only reads a small set of fields. The cost is that the owner has to push fresh metrics whenever the button size changes. `CMainDlg::ComputeMetrics` will store its own `m_metrics` and call `m_wndToolBar.SetMetrics(bar::ToolBarMetrics(metrics))`. `StateIncrements` and `MinimumTrackSize` will read the dialog member instead of the global. `LayoutBar` simply uses `m_metrics`.

There is one edge to watch. `ComputeMetrics` runs in the constructor, before the toolbar window exists. `SetMetrics` is a plain assignment, so calling it on the not-yet-created bar is harmless. Create then receives the same values again. A test should check that laying out the bar after `SetMetrics` reflects the new button size without any global state.